The Dunnett window's result grids, the FAM means grid and the Dunnett t grid, only get their accessible names in a separate call after they are built. A grid built without that follow-up call has no name for screen readers or UI tests. Each grid should carry its accessible name from the moment it is created, so none can be left unnamed.

Today VentanaDunnett builds stgpromedios and stgdunnett with TRejillaResultado from an object name, a size, and column and layout numbers. It then calls setAccessibleName with "Promedios por FAM" and "t de Dunnett". Nothing links the two steps, so a new grid, or an edit that moves code around, can drop the name without any complaint. I want TRejillaResultado's constructor to take the accessible name as the second argument, right after the object name, so the compiler requires it at every construction site. Adding an overload that keeps the old signature would not help, because it leaves the same gap open.

Here I pass the same two strings as before and drop the separate setAccessibleName calls. Dimensions, column widths, fixed size and scroll bar policies stay as they are. Any other window that builds a TRejillaResultado probably has to move to the new signature as well, and that still needs a look. A test should check that both grids report exactly "Promedios por FAM" and "t de Dunnett" as their accessible names once the window is built.